Printing PDF pay slips over a large month keeps every worker's personnel record in memory for the whole run. The slip writer should be able to fetch only the workers of the slips it is about to print, a batch at a time, so big runs stay manageable.

Today PersonnelTable::month returns every row of the period's personnel table for the month, and the slip writer keys those rows by code up front. For a run that reads REMUMES in steps, holding all workers is wasteful. The slip writer will ask for batches of worker codes, so the table needs a query for one month restricted to a given list of codes. I'll build it like month: check chosen(p), run SELECT * filtered by mes_per plus codigo_per IN (...), with each code quoted through sqlText, ordered by codigo_per, and read the rows through PersonnelColumns.

I'm not reusing month and filtering in memory, because that brings back the cost of loading everything. An empty code list returns an empty vector without querying, since "IN ()" is invalid SQL. A failed open returns nullopt, so callers can tell a failure apart from an empty result. Tests should cover: the empty list, codes with quotes in them, codes that have no row, and the ordering by code.